When a placeholder in a document part sits inside a CDATA section, for example a text run holding <![CDATA[<#N  #>]]>, replacing it writes the encoded replacement straight into the CDATA section. There, references and markup are not read as such, so the result is wrong. The replacement should read as intended after it is written, and the untouched parts of the CDATA text should stay as they were.

Right now the XML reader passes character data to XmlHandler::characters with only the text and its raw byte range. TextPart records each piece of character data as either kVerbatim or kReference. A placeholder edit then uses rawOf to find the bytes under the placeholder and splices in encodeReplacement's output. Verbatim text inside a CDATA section looks exactly like ordinary verbatim text, so the spliced text, which may contain escapes such as &amp;, lands inside the section and is taken literally. The handler has to learn whether the current data comes from CDATA. I'll register expat's CDATA section start and end callbacks, keep a flag on XmlScope, and expose it to subclasses through a protected inCdata(), next to uriOf. That way the characters signature and every other handler stay as they are.

In TextPart I'll add a kCdata piece kind. rawOf has to handle it the same way as kVerbatim, because its bytes are still written one-for-one. When an edit starts in a kCdata piece, I'll close the section before the replacement and reopen it after, as "]]>" + replacement + "<![CDATA[". That leaves any text before and after the placeholder inside CDATA. It may leave empty sections behind, which are harmless. Other code that switches on Piece::Kind probably needs a check for the new value. The test should replace a placeholder wrapped in CDATA, with characters on both sides, and expect <![CDATA[<]]>Kit  <![CDATA[>]]>.